Every project save compiles the same SQL statements from scratch. That cost repeats on each save and grows with how often saves happen. Statements a save runs every time should be compiled once per connection and reused. Reusing them must not leave reads open that block other connections' writes or checkpoints.

Today `SQLiteDB::prepare` compiles a fresh `Statement` on each call. The row writer in the store asks for its lookup and write statements through `prepare` on every save, then drops them. Statements that stay the same across saves get recompiled every time. I want the connection to keep a map from SQL text to compiled `Statement`, filled on first use, and to hand back a pointer. A failed compile returns the error and stores nothing. The map has to be declared after `m_db` so the statements are finalized before the database handle closes. Pointers into an `unordered_map` stay valid across later inserts, so handing out `Statement*` works.

The catch is that a kept statement left sitting on a row holds its read open. So I need a `reset()` on `Statement` that ends the run but leaves the bindings alone. The row writer's lookup must reset right after it reads the blob, and it must do so whether or not a row matched. `RowWriter` then holds pointers instead of owning the statements. A test should check three things. Caching the same text twice gives the same pointer. After a reset, another connection can insert and run a full TRUNCATE checkpoint. The statement then sees fresh data. Bad SQL still fails.